The channel test in the loop test suite is flaky. After attaching a channel, it sleeps a fixed 50ms and then expects the loop to have reported "read", or "read" then "write". On a slow or loaded machine the reports can arrive later, and the test fails for no real reason. It should wait until the reports have actually come in, and it should still catch any extra, unwanted report.

Right now ChannelReportsReadBeforeWriteAndCloseStopsReports attaches the channel on the loop thread. It then sleeps 50ms on the test thread and afterwards checks `calls` inside RunSync. Nothing ties that sleep to the loop having polled and dispatched the callbacks, so a slow scheduler makes the first EXPECT_EQ fail. The vector is filled on the loop thread, so I can't read its size directly from the test thread without a race. I'll add a small fixture helper that reads `calls.size()` through RunSync. I then pump with PumpUntil against the existing 5s limit until the count reaches 1 in the first phase and 2 in the second.

Waiting only for a count isn't the whole test, though. The point is also that no stray report, such as a "write" in the first phase, shows up. A wait alone would pass just as that extra report is about to land. So I keep a short 50ms sleep after the wait, as room for an unwanted report. The exact-vector EXPECT_EQ then still pins down both order and absence. Wrapping the waits in ASSERT_TRUE makes a real hang fail clearly instead of comparing a partial list.